The simulator's link class does two jobs at once: it owns the socket or pty transport, and it also parses the instrument's wire framing byte by byte. That framing covers SOH/STX-started frames ending in EOT with a CRC, plain requests ending in LF or ";", control-character filtering and the request length limit. Because the parsing is buried in the link, it cannot be tested without a live connection, and it cannot be reused. I want the request-splitting rules to live on their own, with the link's behaviour on the wire staying exactly as it is today.

Today TSimLink::Feed loops over the incoming bytes and calls FeedChar on each one. FeedChar keeps Buffer, Framed and Overflow as members. SOH or STX clears the buffer and starts a framed request. EOT, LF, or a ";" outside a frame ends a request, and the request counts as framed only when EOT ends it. A framed request that did not overflow has its CRC checked with CheckFrameCrc. On a mismatch the link logs "<<< bad CRC" and stays silent. Otherwise the four CRC characters are chopped off. Any request that is not empty goes to Answer with its framed and overflow flags. Bytes below 0x20 are dropped. Past MaxRequestLength (250) the link keeps the start of the text and sets Overflow.

None of this depends on the transport or on the simulator, except the log line and the call to Answer. So I am moving the state machine into its own splitter type, TSimRequestSplitter, which the link holds as a member. It reports back through two callbacks: OnRequest(text, framed, oversized) and OnBadCrc(text). I prefer callbacks to having the splitter call TSimLink directly, because then the splitter can be driven from a test with nothing but lambdas. Both constructors, the socket one and the pty one, need the same wiring. To avoid setting it up twice, a small WireSplitter helper runs first in each. Feed then just forwards the bytes to the splitter. The comment explaining why a bad-CRC request gets no reply stays with the link, since that decision belongs to the link.

In the header, Buffer, Framed, Overflow, FeedChar and MaxRequestLength go away. The length limit probably moves into the splitter. I need to check whether anything else refers to TSimLink::MaxRequestLength. The splitter has to keep every detail I listed above. In particular, a request whose text is empty after chopping must never reach OnRequest, a framed request that overflowed must skip the CRC check and still be answered as oversized, and ";" must stay ordinary data inside a frame.

Tests on the splitter alone should pin down these cases:
- a framed request with a good CRC arrives with the CRC stripped and framed set;
- a bad CRC fires only OnBadCrc;
- LF and ";" end plain requests;
- CR and other control bytes vanish;
- a new SOH in the middle of a request discards the partial buffer;
- an overlong request is reported as oversized and keeps its first bytes up to the limit;
- a request split across several Feed calls comes out the same as one fed whole.